The list-editor fuzz target still carries its own entry point: it sets up the temporary application directory, turns the raw bytes into a byte array and writes Writer.dat by hand. Every other fuzz target repeats the same setup. It also still calls the list editor and entry lists by their old event-style names (txtRegist_KeyDown, lstRegist_KeyDown, ReloadList), which have since been renamed. The target should build against the shared fuzz harness and the current names. It must drive the editor exactly as it does now and stop on the same broken rule: what the editor saves must read back as the editor's list.

Today the target defines LLVMFuzzerTestOneInput itself. It takes fuzzAppDir() and bytesOf() from the support header and writes the input to Writer.dat through a QFile, returning early if the file cannot be opened. It then opens a ListEditor on the Writer caption and walks the first 48 bytes, switching on b % 9. A 0 sets text. A 1 to 3 clicks cmdRegist_Click(b % 9 - 1). A 4 clicks index 3 (revert), but only when bit 0x40 is set. A 5 sends Insert to the text box, a 6 sends Delete to the list, a 7 sends Escape or Other to the list depending on bit 0x80, and an 8 clicks an entry when the list is not empty. After the loop it saves. It traps if saving fails, or if nothing was unmappable and ReloadList differs from entries().

The support header now owns the entry point and the temporary directory, and it calls a per-target function with the bytes and the directory path. So this file only has to provide that function. The hand-written QFile block can go in favour of LineFile::writeBytes, which probably is the project's one place for writing files; I pass no error sink and simply return if it fails, as the current code does. The key handlers become textKey and listKey, and ReloadList becomes readList.

The switch works, but it is mostly break statements. I'll fold it into an if-chain that keeps the mapping exactly. Case 4 joins cases 1 to 3 under the 0x40 condition, and because 4 − 1 is 3 the click index stays the same. The old default only ever saw remainder 8, so checking for 8 explicitly changes nothing. Iterating over bytes.left(48) matches min(size, 48). I cast each char to uchar so the modulo and the bit tests see 0–255 rather than negative values. The two traps merge with a short-circuit ||, so readList is only consulted after a successful save, as before.

Empty input still writes an empty Writer.dat and saves an empty list. Joining appDir with "/Writer.dat" gives the same path that QDir::filePath produced. What should be pinned down is that the target builds against the new header and runs over its existing corpus without new traps. A seed that uses each remainder, including both states of bits 0x40 and 0x80, would show that the mapping is unchanged.